Hamster drawing currently depends on a painter installed in a hidden global, and the list names it draws with sit in another global in render. Which painter draws a hamster should be visible at each draw call. That way tests and scenes can pass their own painter, and no state leaks between scenes.

Today Hamster::draw takes no arguments. It calls whatever function pointer was last given to installHamsterPainter, kept in a file-local global in the sim code, and when none is set it falls back to settleTumble. On the render side, useHamsterPainter copies the scene's hamster and shadow list names into a second global, paintedLists, because the seam hands the painter only the hamster. So drawing hangs on two pieces of hidden mutable state set elsewhere. A test can't supply a painter without changing it for the whole process. I'll pass the painter into draw as a pointer and keep nullptr as the headless case.

I'm making the painter an abstract class, not a function pointer, so a painter can carry its own lists. Its destructor is protected and non-virtual, since nobody deletes one through the base. Render gets a small ListPainter holding the HamsterLists. drawHamsters builds one on the stack and passes it to each hamster. The render header can then include the hamster header and drop its scene_state include. The test should pin down three things. With no painter and z above the tumble height, the angle stays. With z just below, a painter is called exactly once with this hamster and the angle is left alone, because settling is the painter's part. A later draw with no painter then resets the angle to zero.